Several tool processes need to write one shared log file, and today the file interface cannot do that properly. A file opened for update or create writes at its own position, so two processes that write the same log overwrite each other's lines. Seeking to the end before each write does not help, because the other process can append in between. Writes from any process should always land whole at the end of the file as it is at that moment. A missing log should be created rather than fail. It should also be possible to read the tail of the log without moving where later writes go. The shared contract tests should hold all of this on every platform.

Today a file opens in one of three modes. kRead and kUpdate require the file to exist, kUpdate does not truncate, and kCreate truncates. A writer that wants to add to a log opens it with kUpdate, calls SeekToEnd, and writes. That is enough for one writer. With two writers, each handle keeps its own position, so the second writer's seek goes stale as soon as the first writer appends, and the second writer then overwrites what the first wrote. The fix has to live in the OS's append semantics, not in seeking. On POSIX that is O_APPEND. On Windows it is opening with FILE_APPEND_DATA and without GENERIC_WRITE, so that the kernel puts each write at the end of the file as it stands.

So I add an append mode, documented as "a+b". It creates the file when missing, opens for reading and writing, and never truncates. Reading the tail comes as a separate operation, ReadLast. It takes the last `count` bytes, or the whole file when the file is shorter, and leaves the position undefined. That is harmless, because appends ignore the position. The POSIX version can use pread. The Windows one seeks and reads in chunks. Both stop early if the file shrinks after its size is taken. Every OpenFile implementation now has to implement ReadLast, including test fakes, and the fault-injection wrapper probably needs to map it to a "fileRead" call.

The contract test has to pin down behaviour that seeking cannot fake. It opens two handles on one file, one through the platform and one through the other machine, and interleaves their writes. The content must come out as "hello one two three", with nothing overwritten. ReadLast(5) must return "three" on the second handle. Asking for more bytes than the file holds must return the whole file. A write after a read must still go to the end. A missing file must be created empty, so ReadLast on it returns nothing.

I also extend the error-code table. An append under a missing directory should fail like the other modes do, with 3. Appending to a directory should fail with 5. Appending to a new file in an existing directory should succeed.